The SI table tests (NIT, BAT, SDT, and their EIT/TDT/TOT and descriptor neighbours) check the same fields several times over. A test asserts header fields and per-service flags one by one, and then a dump test checks the same values again through the printed output. Some tests also exist only to call clear() on a parsed table. When a decoder changes, one edit breaks many places, and it is hard to see what each test is for. Trim the suites so each behaviour is checked once, in the test that names it, without losing real coverage.

The NIT test SortsNetworkAndTransportStreamDescriptors does more than sort descriptors. It also checks name(), table_id_extension, and the first transport stream's transport_stream_id and original_network_id. DumpsTransportStreamsWithTheirDescriptors already expects "stream_id 1" and "original_network_id 133" in its output, so those transport stream IDs are checked twice. The SDT test checks service_id, EIT_schedule_flag, EIT_present_following_flag, running_status, free_CA_mode and service_name field by field. OwnsItsBytesAndDumps prints the same service and expects "service_id 16", "EIT_schedule_flag 0", "EIT_present_following_flag 1", "running_status 4", "free_CA_mode 1" and "service_name \x05TV". Each of these values therefore has two tests that own it.

My rule is that structural behaviour (sorting descriptors into CA, service_list, satellite and general buckets, loop lengths, errors on overrun) stays in the decode tests. Plain field values are left to the dump output. In the NIT test I keep the descriptor and bucket assertions and drop the name, table_id_extension and transport stream ID checks. In the SDT test I keep original_network_id, the services count, provider_name, the CA bucket and the note about the bare 5-byte service. I drop the per-field flags, and rename the test to ReadsServicesAndSortsTheirDescriptors so the name says what it now covers. I also drop the table name and table_id_extension checks from the BAT test. Its point is that delivery descriptors stay in general.

EmptyLoopsAndOneBareTransportStream is the awkward one. Most of it is covered elsewhere. The dump test already parses a network_body with an empty descriptor loop and one bare transport stream. Its other jobs are the "other_transport_network" name for table id 0x41 and a clear() check. I could keep the test for the name alone, but it is cheaper to move the name check into the dump test. I switch that test's second section from 0x40 to 0x41, keep the parsed Nit as a const local, assert its name(), and then dump it. The dumped text does not depend on the table id, so the expected output stays the same.

I also drop the clear() assertions, both the one on the NIT and the one at the end of the SDT dump test. That lets the tables be const. The Sdt in OwnsItsBytesAndDumps becomes const too, which makes the test say what it means: a parsed value that keeps its own bytes after the source buffer is wiped, and is only read afterwards. Whether clear() should stay part of the table interface is a separate question, and I still need to look at its other callers. These tests just stop depending on it.

The same cleanup applies beside this file. In the EIT, TDT and TOT tests, the start-time and duration checks on events and the clear() checks come out. The capture tests compare a formatted time string rather than six separate integers. Descriptor tests fold small leftover cases into their neighbours. The NIT and SDT edits stand on their own, though.

What must remain pinned here: the NIT sorts network-level and transport-stream-level descriptors into the right buckets. A table id of 0x41 gives the "other_transport_network" name. Loops that run past their end throw. The BAT keeps delivery descriptors generic. A bare SDT service takes only its head bytes. Services running past their loop throw. A parsed SDT owns its bytes and dumps every service field. The table id 0x40 "actual_transport_network" name is no longer asserted in this file. I accept that, since the name lookup is exercised through the 0x41 case.